Table kinds are passed around as plain ints, so the scanner's delete-selected entry point and the code that reads entry cells accept any number as a kind. The kind should be a proper type that the compiler checks. This matters because the hand-over rules for Found and Doubles tables depend on getting the kind right.

Today the header declares DeleteSelected(CListCtrl*, int nKind, bool bAsk), and in the implementation that int flows into GetEntryCells and CompareWithRow. Those compare it against Directories, Files, Doubles and Found. An int lets a stray value or a swapped argument through without notice. GetEntryCells is also becoming a function of CListRows and TableKind, and it decides by IsHandedOver instead of listing Doubles and Found itself. So DeleteSelected has to hand it pList->GetRows() and a TableKind, and the simplest way is to give DeleteSelected a TableKind parameter too.

I include table/TableKind.h in this header rather than forward-declaring the kind, because I'm not sure it can be forward-declared. That depends on whether TableKind is a scoped enum or one with a fixed underlying type, which I still need to check. Every caller of DeleteSelected now has to pass a TableKind, and any that still hold an int need a look. A test should pin down that deleting rows from a Found or Doubles table still strips the hand-over blanks before it resolves each path.